Choosing an entry in our own Send To submenu works by first running the shell's Copy command on the selected items and then pasting the clipboard onto the matching entry. That overwrites whatever the user had on the clipboard, and it finds the entry again by its position in a fresh listing of the Send To folder, so an entry added or removed while the menu is open can send the items to the wrong place. Send To should behave the way the shell's own does: hand the items straight to the entry the user saw, leave the clipboard alone, and never move the items.

Today FillSendTo enumerates the user's Send To folder, appends each entry's display name as kFirstSendToId + i, and keeps only a count, a ready flag and the submenu. When the user picks one of those identifiers, ShowForItems swaps it for kCopyId (26, the shell menu's copy command) and invokes that verb. SendToEntry then asks SendToLocation for the folder again, binds and enumerates it once more, walks forward to the chosen index, and runs a Paste command on that entry.

That design has two flaws. The copy step replaces the user's clipboard contents as a side effect of Send To, which the shell's own Send To never does. Also, the index is resolved against a second enumeration. If a shortcut appears in or disappears from the Send To folder between filling the menu and acting on the choice, or the enumeration order simply differs, index i can name a different entry from the one the user clicked. Pasting is also not what a Send To target really expects. Targets are drop targets, and some of them, such as a desktop shortcut maker, answer a drop with a link rather than a copy.

So I want the choice to go to exactly the entry that was displayed, delivered the way the shell delivers it. I'll make SendToFill keep the bound folder and the entries' id lists as they were when the menu was filled, instead of just a count. The seam changes from SendToLocation to OpenSendToFolder, which returns the folder already bound, so the test subclass can hand in a stub folder with its own enumerator and drop targets. SendToEntry becomes static. It takes a data object for the items, the Send To folder and one entry, gets the entry's IDropTarget through GetUIObjectOf, and simulates a left-button drop at a neutral point. Building the data object is what DragItems already does inline, so I'll pull that into a shared helper and use it from both places rather than duplicating the GetUIObjectOf call.

The drop offers only DROPEFFECT_COPY | DROPEFFECT_LINK and never MOVE, so the items stay where they are. If DragEnter fails or the target accepts neither effect, I call DragLeave and report failure. Otherwise I mask the effect back to the offered set and treat the drop as successful only when Drop succeeds and the resulting effect is not DROPEFFECT_NONE. A null data object, folder or entry returns false up front. The existing rule still holds: when the folder was full (ready is false), our entries do nothing. The bounds test on the chosen id has to check chosen >= kFirstSendToId alongside the subtracted index, because the index is unsigned. Ids outside our range fall through to InvokeVerb as before, and kCopyId is no longer needed.

The header comment for SendToEntry and the seam comment need updating. Since other callers of SendToEntry's old signature may exist, that needs a look. The test fixture's override moves to OpenSendToFolder and can supply a stub through sendToStub.

Tests should pin down several things. Choosing entry i drops onto entry i's target even after the folder's listing changes once the menu is filled. The drop offers copy and link but not move. A target that refuses in DragEnter gets DragLeave and the call returns false. No copy verb runs on the shell menu, and the clipboard is untouched. A full folder still turns the entries off. Dragging items still produces the same data object through the shared helper.